The row split used by the threaded lighting passes can't be checked on its own today. It is worked out inside the band runner from the machine's processor count. So the one-, two- and four-band layouts, and how they behave on very short images, depend on whatever hardware runs the tests. I'd like that split to be computable directly for any thread count and worker limit. Then every layout can be tested deterministically, and the runner keeps behaving exactly as it does now.

Right now `runLightingBands` calls `getLightingThreadCount()` and then builds the bands inline. With at least three threads and a worker limit of at least three, it takes q = height / 4 and makes three worker bands plus a caller band from 3q−2 to the bottom. With at least two threads and a worker limit of at least one, it makes one worker band covering the top half and gives the rest to the caller. Otherwise the caller takes all rows. Because the thread count is read inside the same function that spawns threads, a test can't ask what the four-way split looks like on a two-core machine. I plan to lift the split into a pure function that takes width, height, workerLimit and threadCount and returns the worker bands in start order plus the caller band. The runner then calls it with `getLightingThreadCount()` and keeps using the same band values, so its behaviour stays the same. I prefer this to injecting a thread count into the runner, because the runner would still spawn threads, and that doesn't belong in a geometry test.

The declaration goes in the header next to the runner, with a small struct for the result. That header now needs `<vector>`. Its comment should note that on very short images q can be zero, which leaves bands with top above bottom. A test should pin down the layout at thread counts 1, 2 and 3 or more, the worker-limit gating, and that each band starts on the row after the previous band ends and the last one reaches height − 1. It should also cover tiny heights, where some bands come out empty.